The first-generation register editor owns its own register image. The program's startup code has to reach into the form afterwards to wire up its bus, its device address, its mute state and its refresh, and the login button shows nothing of the form's own test controls. The editor should instead work on the chip session's shared image, refresh itself, and show its test-register button only while someone is logged in.

Today TRegistersForm holds a qk::QK310RegisterImage by value and exposes it through Image(). After every window is built, Program reaches in through that accessor. It calls SetWiring with the I2C master, the device address and the MUTE ALL state, then SetRefresh with a lambda that goes through the global RegistersForm. That global wiring is awkward, and it breaks once the session owns the bus. Instead, the constructor takes a qk::ChipSession& and binds image_ as a reference to session.FirstGenerationImage(). The member is declared before groups_, so the getter lambda sees an initialised reference. The form then sets its own refresh to RefreshEntry. It also connects loginChanged to ui.TestRegBitBtn's setVisible, just as TQK330RegForm does with its reserved group box.

Removing Image() means every caller has to change. Program's table now builds the form from the session automatically, and the SetWiring calls probably move into ChipSession, which still needs a look. The session outlives the form, so the image's refresh callback holds a dangling `this` after the form is destroyed. Whether that needs clearing in a destructor, as TOkapiForm does with its error presenter, also needs a look. A test should check that a register change in the session's image refreshes the form, and that logging in and out toggles TestRegBitBtn.